The test sources and a few production files have drifted from the project's formatting style. Includes are out of order, with a stray blank line splitting the standard headers in the CLI test, `using` declarations are not alphabetical, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore yields a noisy tree, and any later edit drags in unrelated whitespace churn. Bring these files to exactly what the configured formatter outputs, with no change in behaviour.

In the CLI test, `<thread>` sits with `<cstdlib>` above `<filesystem>`, with a blank line between them. That blank line makes the formatter treat them as two include blocks, so `<thread>` never sorts into place. The `CliContext` brace initializer in the `Cli` helper is aligned in two hand-padded columns. The backup command string and the nested `EXPECT_EQ(std::system(...), 0)` in `TwoBackupProcessesStartedTogether` are broken at points the formatter would not pick. The other touched files share the same drift: include order, `using testing::FilesIn` out of alphabetical position, a one-line override body spread over three lines, and initializer lists packed two per row. The main that builds `CliContext` from environment variables needs the same treatment.

The fix is to apply the project's formatter and keep its output, not to hand-tune each spot. Hand-tuning would just drift again. For the includes, I drop the blank line so `<thread>` joins the standard block and sorts after `<sstream>`. Elsewhere I accept the formatter's choices. Wide initializers go one element per line, or they go on a single continuation line when they fit the column limit. Nested calls break after the open parenthesis.

Nothing here may change meaning. The shell command string has to keep the same concatenation order and quoting. The `CliContext` fields keep their order: bin dir, blank app dir, standin, three blank strings, port 445, PATH. The `ShareCanHoldName` cases must all remain. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins this down.